When the library is loaded through the descriptor of the file that was checked, the system's loader knows it by a path under /proc/self/fd. Looking up a loaded module by name then also matches that descriptor's number: a search for a name like "7" can return the library. A loaded module should answer only to the file name it was asked for, never to a descriptor number, so lookups cannot pick up the wrong module by accident.

In MatchFileName each loaded object's base name is the part of dlpi_name after the last slash. A match happens when that base equals the searched file name, or when the object's dlpi_name is one of the recorded descriptor paths and the recorded file_name equals the search. Both tests are joined with "or". For an object loaded through /proc/self/fd/N, the plain base-name test compares the search against "N", so the number alone finds it. The descriptor entry only adds a second way to match. It never takes away the first.

I don't want to add an extra check for numeric names. Instead, when the object's dlpi_name is a recorded descriptor path, I replace base with the recorded file_name, then make the single comparison. An object loaded through a descriptor then has exactly one name, the real file name. Ordinary objects keep their real base name. found_path still gets dlpi_name, so the handle it returns should not change. The test should load a recording library, use dladdr on an export to confirm that the loader reports a /proc/self/fd path, and check two lookups: one by the library's file name, which must return the same handle, and one by the descriptor's number, which must return nullptr.